The frame-rate panel always sits in the window's bottom-left corner at the margin. The overlay now needs to show other things in that corner, such as a chart panel, and the two would overlap. The frame-rate panel should be placed above whatever already occupies the corner, and stay at the margin when nothing is there.

Right now frameRateLayout fixes the panel box at box.x = windowMargin and box.y = windowMargin. The header comment says bottom-left, so y presumably counts up from the bottom edge. Nothing the caller knows about the corner reaches the layout, so any other bottom-left panel lands on top of the frame rate. I'll add a `below` argument to addFrameRatePanel and frameRateLayout and set box.y to below + windowMargin. The caller passes 0 when the corner is empty, which gives the old position, or the top of the chart (windowMargin plus its height) when the chart is drawn. I prefer this to having the frame-rate code ask whether the chart is shown, because it keeps the panel ignorant of its neighbours and lets the draw function decide the stacking.

The declaration and its comment change with the signature, and OrlinContext::draw passes bottomPanelsTop. It only raises that value when addChartPanel returns a positive height, so a shown but empty chart does not push the frame rate up. A test should check that y equals windowMargin when below is 0 and equals below + windowMargin otherwise, and that x and width do not change.